Text decoding does not follow the rules already used for a collection's lines. A file that starts with a UTF-16 byte order mark is not read as UTF-16. A UTF-8 text whose content begins with a second mark may lose that character. Both cases should match how collections are read.

Right now decodeText asks detectEncoding whether the bytes are UTF-8. If so, it strips the mark with withoutByteOrderMark and hands the rest to QString::fromUtf8. Anything else goes to decodeWindows1252. A leading FF FE or FE FF pair is not treated specially here, so such a file probably ends up decoded as Windows-1252 and comes out as garbage. There is a second concern: after the first mark is stripped, fromUtf8 may also swallow a mark that belongs to the content. The collection rules say only the first mark is a mark.

I will check the first two bytes for a UTF-16 mark before anything else and decode the rest with a QStringDecoder, little- or big-endian to match. For UTF-8 I will still strip the mark myself, then decode with ConvertInitialBom so a following U+FEFF is kept as text. The Windows-1252 fallback stays as it is. Tests should cover LE and BE marked input, a doubled UTF-8 mark that leaves one U+FEFF, and probably an odd trailing byte in UTF-16.